When mark 1 sits near the left edge of the plot, its value label is drawn starting just beside the mark. If the channels' scale values are wider than the left margin, which is sized for the channel names only, the label lands on top of those values and both become unreadable. This happens in the main window and in the second display window. A label should start clear to the right of the scale texts that were actually painted. It should still stay inside the plot and should not overlap mark 2's label.

Today the mark labels are placed from a MarkPlot built from the view options, labels and image size. The left margin in that MarkPlot accounts for channel names, but scale values ending in a long unit can reach well past it into the plot. The placement logic has no idea how far the painted texts actually went. So a label for a mark near the left edge starts over them. In the second display, Plot() just returns MarkPlotOf(...) unchanged.

The renderer is the only place that knows what it really drew. So I want the paint to record the right end of the widest text it put at the left edge in the view state as DrawnScaleRight, or 0 when nothing is drawn. The plot handed to the label code then carries that as ScaleTextRight. A left bound for labels follows from it: the plot's edge, or a few pixels right of the texts, but never past the plot's right edge. I prefer this to widening the margin from the values. Widening would shrink the waveform and change the layout, when only the labels need to move. I'll do the same in the main form's plot as in TFormSecondDisp::Plot().

This main-window test uses a unit of eight W's on every channel and repaints through Timer2Timer. It measures the unit's width with a QtCanvas in the screen font. It asserts that the default mark 1 sits more than 8 pixels left of that width, and that DrawnScaleRight is at least that width. It then expects Label_Mark1's left edge, taken relative to Image1, to be at or past DrawnScaleRight, its right edge within plot.L + plot.W, and no overlap with Label_Mark2.